A remote client that sends "g MEM 0" to scan the channel memories gets "RPRT -11" today, and "g STOP" only ends the Scan switch's scanner. Rigctl clients should be able to start the activity scanner over the channel bank and stop either scan. When no channel bank exists, the request should be refused with a clear reason.

Right now the rigctl scan handler treats "VFO" as start and "STOP" as stop, and sends both through setScan. Anything else, MEM included, returns Unavailable. ReceiverActions knows the TuningDriver that is running, but it has no way to reach the activity scanner. That scanner belongs to the program together with the bank. The remote layer only holds the actions, so I can't call the scanner from there directly. Instead I let the program that owns a bank offer a start callback through offerBankScan and keep it in bankScan_. scanBank calls that callback, or refuses with a new NothingToScan. That refusal maps to Rejected and gets a describe text.

stopScan should stop only the Scanner or the ActivityScanner driver. Any other driver stays running and the call returns unchanged.

I'm also adding holdSquelch, which re-decides the squelch straight away for a driver that holds it. This is probably for the scanner's dwell.

Tests should cover four things: "g MEM 0" without a bank gives -9, with a bank it tunes the first channel, "g VFO" takes over from the activity scanner, and "g STOP" stops either scanner.